Loading a character file cannot be undone. Whether I use the load button or drop a file onto the window, the loaded character replaces everything on the sheet, but undo does not bring back what was there before. Undo either skips past the load or leaves the sheet half-restored. A load should count as one action in the history, named "Wczytaj postać". Undo should return the sheet exactly to its state before the load, and redo should bring the loaded character back. The load that runs at startup should stay where the history begins, not become an undoable step.

Today the file-loading handlers in TCharacterFiles run their work only through app_.boundary.Run. That wraps the work in the boundary but records nothing in the history. Edits that go through app_.Act get a named undo entry: trait steps, typing and rolls. A load does not. So after WczytajPosta1Click or FileDropped, Cofnij1Click goes back past the load, and the user loses their previous sheet for good. The fix is to route BLoadClick and LoadDropped through app_.Act under a shared load action name, kLoadActionName. The dropped path keeps showing the skills page before it loads. LoadAtStartup stays on the boundary alone, because the history starts there.

I could have added a special snapshot-and-restore path just for loading. But Act already captures the sheet before the action and puts it back whole, so a load fits that model without new machinery. The name also has to match what tests and the menu expect ("Wczytaj postać"), and keeping it in a shared constant avoids spelling it out in two places.

The test side needs more care than the production side. The history tests currently compare states with SameSheet from the sheet comparison helper. A loaded file changes many fields at once, including Polish text. A bare boolean failure would tell me nothing about which field came back wrong. I want each comparison to also check the lines from the shared sheet snapshot helper, so a mismatch names the field that differs. I'll make Now() return both the TSheetState value and those lines, and add ExpectShown, which checks both. Equality between two shown values stays defined by the state, so the existing ASSERT_FALSE(before == after) checks still mean what they meant. I'll convert every existing SameSheet use to ExpectShown. That gives the older tests the better failure output too, and the SameSheet helper is no longer needed here.

There are a few edge cases. A load that follows a load must undo to the first loaded character, not to the sheet before both. That shows each load is its own entry. A failed or cancelled load probably should not leave an empty history entry. Whether Act drops no-op actions still needs a look, and I am not pinning that here. The file dialog is faked through fakes.files.answers, so the test can pick the file deterministically.

The new test should step Sila once so the "before" sheet is distinguishable, then load rich_2_0.otv through the button. I'll assert that the name field reads "Żółwik Ąę", to be sure the load really happened, and that UndoName is "Wczytaj postać". Undo must then match the pre-load sheet and redo must match the loaded sheet. Dropping rich_1_3_ends_310.otv on top must again be named "Wczytaj postać" and undo back to the first loaded state. The test files come from OSTROGAR_TEST_DATA under characters, so the test needs the filesystem include.

Outside this file, besides the TCharacterFiles handlers, the action_names header has to provide kLoadActionName. The snapshot helper has to expose Snapshot for a sheet as a list of lines, replacing the comparison include. I should check that nothing else still depends on the old helper before removing it.